Unsent messages are fragile in three situations. If a new conversation is composed and the service answers with a dialog the app already knows, the composed messages can go astray or collide with messages that dialog is still trying to send. A resync, whether the user or the service asks for it, can lose queued messages and the draft, including when the app quits before the new store fills. And once a message is stored, its local number can still be looked up through the inbox row. Every message should arrive once, in order, with its original request id.

Today, when the service creates a composed conversation, the callback after `commitAdds` locks the composed conversation and asks its own queue to send. If the stream has already delivered the dialog, `mergeNewConversationInto` deletes the composed conversation. That send then runs on a deleted object. Its rows were moved into the known dialog without changing their numbers, and the pending number was only raised to the larger of the two. A dialog that still has its own waiting message therefore ends up with two local messages sharing low numbers. The queue baseline stored in user defaults also stays under the composed id, so the new conversation starts without it and a stale `pmr_` key for the composed id is left behind.

The fix is to let the known dialog take over the composed messages. The composed messages get local numbers shifted past the dialog's own pending ones, so they queue up behind them. The callbacks resolve to whichever conversation now owns the sends. The baseline moves along with the contents when the service names the id. I prefer shifting numbers over merging queues by time, because the queue already sends in local-number order and the client request ids saved with each row keep retries idempotent. The test should cover both branches. In one the service makes the dialog. In the other the dialog is known and holds a message parked in RetryArmed behind a 500. It should check that the stored texts come out in order, the draft survives, the composed baseline key is gone, the new key exists, and the pending number returns to zero.

A resync currently ends the session and replaces the store. Nothing I can rely on carries unsent messages or the draft across. I want `endSession` with the Resync reason to set the unsent work aside in a session setting before the store goes, and the new store to pick it up after its first full stream. The test needs three triggers: a user-requested resync, a service-requested one (a poll fault that zeroes the event horizon, then the resync delay), and a user resync followed by a restart before the new store is filled. In each case the message has to be stored exactly once, its last store has to carry the original request id, the draft has to be back, and the kept-work setting has to be cleared afterwards.

The inbox row is a smaller leak. It can hold the local message being sent. After the stored copy replaces that message, `messageByNumber` still finds it through `inboxMessage_` until the stream brings a newer message. Clearing the inbox message in `deleteMessageNr` when its number matches fixes this. The test should pause the stream, post twice, refresh the inbox, wait for the queue to empty, and then assert that the first local number no longer resolves and the pending number is zero, before resuming.

The existing fault test accepts one send or more, because stream news can sometimes recognise a stored message before any retry. That hides whether retry-with-id really works. I'll pause the stream around each fault, wait until the queue has left Sending, then resume. That makes exactly two sends the required outcome, both with the same request id.

Edge cases to keep in mind: a composed conversation that has no pending message must not shift anything. A dialog whose pending number is below the first local number gets a zero shift. Calling `endSession` twice must not set the work aside a second time. Each test round also resets the draft so the next case starts clean.